The compile-time benchmark tells us too little. It times only the compile step, in process, for two script shapes: a realistic functions script and a globals script, each at two small sizes. It gives no reference point for whether our compile-and-start time is reasonable. It also doesn't exercise most of the compiler's lookup tables (structures, function signatures, locals, fields), and those are exactly where growth that is worse than linear tends to hide. I want a run that compares whole-process startup against Lua 5.4 on an equivalent program. I also want each table stressed at sizes large enough to expose non-linear growth, with a quick mode for smaller sizes.

Today `main` loops over 10000 and 100000 lines of `shapes::functionsScript`, then 10000 and 30000 globals. It prints one median per size from `compileMs`, which runs `compileScript` through `timeAlternately` with five rounds (three for globals, one under `--quick`) and calls `std::abort` if compilation fails. There is also a `--functions` flag that stops after the realistic scripts, for profiler runs. Nothing places these numbers against another implementation, and only the globals table gets its own stress test.

The need comes from the compiler work that goes with this. `typeByName` is moving from a linear scan of `structures` to a name map. `addStructure` keeps `structSizes_` valid instead of invalidating it. `containsStructure` gets a quick exit for structures no field holds, and `FunctionType` gains a hash. Each of those was probably quadratic somewhere, and without a script that grows that specific table, the benchmark can't show the fix or catch a regression. So I want one generated shape per table: globals, structures, structure chains, function signatures, locals, and fields of one structure. Each runs at a small and a large size, so a ratio that climbs with size stands out. Fields run at 6000 and 60000 rather than 10000 and 100000. A table of name, generator and sizes, walked by one loop, keeps this compact. I'll flush stdout after each line because the large sizes can take a while.

For the comparison with Lua I could time our compile step in process and call `luaL_loadstring` on the other side. But that would mean linking Lua into the benchmark, and it would leave out what a user actually waits for. Timing whole processes is simpler and more honest. Since the realistic program does little at run time, process CPU time is mostly compile and startup. I write `functionsScript` and `functionsLua` of the same line count to temporary files named by pid, run `fernwick-cli -q` and `lua5.4` three times each, print both medians and the ratio, and delete the files afterwards. The sizes are 10000 and 100000, plus 300000 and 1000000 unless `--quick` is given. I'll rely on `Process.h` for `processCpuMs`, `haveCommand` and `medianMs`; I still need to check that these exist as I expect and that `getpid` is declared through some include. The CLI path comes from `FW_BINARY_DIR`, so the build has to define it for this target.

Edge cases. If `lua5.4` is not installed, the Lua column prints -1 and the ratio 0 rather than the run failing. `--quick` is now read only from the first argument. Under it, the process section keeps its two smaller sizes and every table shape skips its largest size. The `--functions` mode goes away; a profiler can run the CLI on a written script directly. The `Console.h` include is no longer needed.

`compileMs` now always takes three rounds and no longer aborts when compilation fails. A shape that trips a compiler limit at its large size therefore still prints a time instead of killing the whole run. The catch is that such a time would reflect an early error rather than a full compile, so I should check that every generated shape compiles cleanly at the sizes listed.

This is a benchmark, not a test, so correctness belongs elsewhere: the runner and stack-edge tests that change alongside it cover the compiler and natives. What I'd watch here is that each shape's large-to-small time ratio stays near its size ratio, ten to one, and that our time against Lua stays modest as lines grow.